Our PNG decoder accepts a tiny file that declares huge dimensions and reserves the full pixel buffer before noticing that the data cannot fill it. The decoded pixels also land in ordinary Qt memory, which the image-memory accounting and the per-load pixel cap never see. The conversion to premultiplied ARGB can then briefly hold a second full-size copy. PNG decoding should refuse files whose compressed data is too small for the image they declare. Its pixels should be counted like every other decoded picture, and converting them should not double peak memory.

Today `readPicture` reads the header and checks the 4-bytes-per-pixel size against `pixelMemoryAllowed`. It then builds a `QImage` in `Format_ARGB32` and reads each row into its scanlines. `decodePngPicture` afterwards calls `convertTo(Format_ARGB32_Premultiplied)`. That `QImage` comes from Qt's allocator, so the load tracking never counts it, and the cap only bounds each buffer on its own. The conversion may allocate a second buffer of the same size while the first is still alive. Nothing compares the declared size with how much encoded data there is. A file of a few hundred bytes can therefore claim dimensions up to `largestSide` and get a full allocation before libpng runs out of input.

For the size check I want a cheap plausibility bound before allocating: no deflate stream inflates more than roughly 1032-fold. `encoded_limits` already holds similar checks for JPEG and GIF, so I'm adding a `deflatedDataMissing` there next to them. I compare against the raw sample bytes only, meaning width × height × channels × bit depth / 8. This leaves out filter bytes and row padding, so the real inflated size can only be larger, and the test never refuses a valid file. The encoded size I pass is the whole file length, which is also generous. The constant is rounded up to 1033 for the same reason. The arithmetic stays in `uint64_t`; with the user limits capping each side, the product cannot overflow.

For memory, the other readers go through Qt and, unless they decode into the image-memory target `readerTarget` gives them, can only be charged after the fact. That is what the new `ImageMemoryCharge` and `premultipliedResult` do in the general decoder. PNG is decoded by our own libpng loop, though, so I can allocate the rows directly with `ImageMemory::allocate` (uninitialized, since every row gets written). They are then counted to the current load from the start. Afterwards I wrap them with `imageOwning` and premultiply in place with `premultiplyInPlace`, so no second buffer ever exists. The `ImageMemory` and the `QSize` must live in the caller, because libpng's long jump skips destructors. A failure after allocation then still frees the rows when `decodePngPicture` returns. The existing check that rowbytes equals width × 4 matters more now: it is what makes indexing at y × rowBytes into a flat buffer correct. Adam7 passes still rewrite the same rows, which works the same on the flat buffer.

Other call sites need `gdiplus_pixels.h` for the helpers, and I should confirm that `premultiplyInPlace` reports failure rather than allocating.

Tests should cover several cases. A minimal PNG declaring large dimensions should return `OutOfMemory` without raising the image-memory peak. Ordinary, interlaced, palette and low-bit-depth files should decode to the same premultiplied pixels as before, with half-transparent pixels checked in particular. During a load, the counters should show the decoded picture counted once, with a peak of one buffer rather than two.